The Modifica menu works on one element at a time. Delete and copy act only on a single selected element, and there is no way to cut. Users who select several elements want delete, copy and paste to handle all of them. They also want a Taglia (cut) command that removes the elements and can paste them back later.

Right now ElementEditing keeps one QString m_copied, the key of the element Copia remembered. deleteSelected and copySelected work only on m_context.selected(). Paste duplicates the live element by its key, so an element that has since been deleted pastes nothing. Cut can't follow that model: once the elements are deleted there is no key left to duplicate. So cut has to keep copies of the elements themselves, held in a std::vector<LabelElement>. Copy keeps the keys in a QStringList. Copy and cut each clear both lists, so a paste never mixes the two. Both return early when the selection is empty, so an empty Copia doesn't wipe the clipboard.

Deleting a selection needs care. I'll take m_context.selection() before Deseleziona, then delete. Cut pastes through pasteElement, which I need to confirm exists in the document code. A test should check several things. Copying multiple elements pastes each one. A cut removes the elements and a paste brings them back. Copy after cut replaces the cut. An empty copy leaves the clipboard as it was. The header also needs <vector> and <QStringList>.